Reading a line from a network stream is slow today. The line reader pulls the socket one byte at a time, so every byte costs a separate receive call, which hurts on long lines or busy connections. It needs to keep its current guarantees: nothing past the end of the line is taken from the socket, leading line feeds stay part of the returned line, cancellation and interrupted calls behave as before, and a line that fills the buffer still fails. Only the number of system calls should drop.

net_read_line calls transfer with a length of 1 in a loop and checks each byte. A line ends at a '\n' that comes after at least one non-newline byte, tracked by seen. Reading one byte per call is how it avoids consuming data that belongs to whatever reads the socket next, but it makes one recv per character. If the loop runs out of buffer without finding the end of a line, it returns -EIO.

My plan is to peek first and then read only what belongs to the line. transfer gets an extra flags argument, defaulting to 0, which is ORed into the flags it already builds. That keeps MSG_DONTWAIT for cancellable streams and the existing cancel and wait handling, and other callers do not change. net_read_line peeks up to len - n bytes into dst + n, scans them with the same seen/done rule, and then does a real read of exactly take bytes into the same spot, looping on short reads and -EINTR. The real read overwrites what the peek wrote with the same bytes, so the scanned data and the stored data match. I could keep a private buffer of extra bytes on net_io instead, but then every other reader of the stream would need to know about it. Peeking keeps the socket as the only buffer.

Edge cases. The peek can return fewer bytes than asked, so scanning has to stop at r. seen must carry over between peeks so that a line split across them still ends correctly. A buffer that fills without finding the end still returns -EIO. A test should send a line together with more data in one segment and check that the line comes back and the extra bytes stay unread. It should also cover leading line feeds and a line that arrives in several pieces.